A report page filled right to its last line can run off the bottom of the sheet when it is printed to PDF. This happens on Letter paper, which is shorter than A4, and on the English report in US units with its stacked inch fractions. Lines that run off the sheet are lost from the printout. Every line of a full first page should stay on the sheet on A4 and on Letter. The page breaks should fall where they fall today, so the footnote still closes page 1 and the totals still begin page 2.

The arbitrary-print scenario tests today check the report's text and the MSGBOX flow. They do not check where the words land on the page or how tall the sheet is. A network whose pipe table and control-unit footnote reach the 60th line of the first page is the fullest case. Those lines are spaced at the fonts' own heights. On the shorter Letter sheet the bottom lines can probably end up below the sheet's edge. The stacked fractions are a second suspect: if a fraction row takes more room than a plain 12-point row, the page grows. The engine side probably needs spacing fitted to the page and a fraction row that takes a single line. The scenario runner also has to accept a paper size for each PDF job. I expect those pieces to come in separately.

For this test I am not comparing exact coordinates. I run a script that prints the same network to report_a4.pdf, report_letter.pdf and report_en.pdf. The shared helper expect_words_inside_sheets checks that every page is A4 or Letter tall. It also checks that no word starts at a negative x or y, or reaches past the page's width or height. A line that is wholly off the sheet never appears in the PDF's text at all. The existing expect_printed_report line check catches that case, so I call it for each Russian PDF.

The pagination must stay as it is. So the lowest word on page 1 should be the "**Эквивалентная" footnote, and "Суммарное" should land on page 2. For the English report, the stacked fractions break its lines into pieces, and the whole-line comparison cannot match them. There I only check that the words stay on the sheet and that "**The" and "Calculationprogram" are on page 1. The test is skipped when the runner is built without the PDF back end.